The host-or-address check and the host-name lower-casing live privately inside the HTTP port block's file. That file uses them for CHAT-SERVER (parameter 27, AUTO refused) and CHAT-DOMAIN (parameter 28, AUTO admitted). Other service port blocks that take a host-or-address value can't reuse that logic. They would have to copy it, and the copies would drift apart. I want this validation and normalisation in the shared service port-check module. Every port block should then apply the same rules to such values: which kinds are accepted, the unicast and length limits, the allowed characters, and lower-case storage. The HTTP block's behaviour must not change.

Today the HTTP block's file has three helpers in an anonymous namespace. IsHostNameText admits letters, digits, '-' and '.', and admits an empty name. CheckHost copies at most sizeof(cHostOrAddr) bytes into a zeroed struct and switches on kind. AUTO passes only when autoAllowed is set. An address must be non-zero and pass ValIsUnicastIPv4, else the result is CFG_OUT_OF_RANGE. A host name whose strnlen reaches the full field size is CFG_INVALID_LENGTH, and any other kind is CFG_INVALID_VALUE. LowerHostName lower-cases ASCII A–Z in place. It does nothing if the buffer is shorter than the struct or the kind is not a host name. Because all three are file-local, the shared port_checks module can't offer them to other blocks.

I'll move all three into the shared port_checks source. The two callable helpers become exported as SrvCheckHostOrAddr and SrvLowerHostName, following the Srv prefix of the other shared checks like SrvCheckListRef and SrvChangeListRef. IsHostNameText stays internal because nobody outside needs it. I'm moving the bodies unchanged rather than generalising them, for example by taking a flag for empty names. The goal is pure relocation with identical behaviour, and a later per-block variation can be added if one shows up. The moved code needs cstring for memcpy and strnlen, plus the headers for the validators and for ValIsUnicastIPv4 and the host-or-address type. Their exact contents still need a look to confirm they supply those names.

In the HTTP file, CheckValue cases 27 and 28 will call SrvCheckHostOrAddr with false and true. ValidateParam will call SrvLowerHostName after the check passes, still on the caller's own copy of the value. The matching declarations go into port_checks.h. Other blocks that would benefit are probably worth looking for.

Tests should cover the following:
- AUTO is accepted only when allowed.
- A zero address gives CFG_OUT_OF_RANGE, and so does a non-unicast one.
- An empty name is valid.
- A name filling the whole field with no terminator gives CFG_INVALID_LENGTH.
- A name with a character like '_' gives CFG_INVALID_VALUE.
- An unknown kind gives CFG_INVALID_VALUE.
- A short input buffer is zero-padded and not over-read.
- Lower-casing leaves digits, '-' and '.' alone.
- Lower-casing ignores buffers shorter than the struct and non-host kinds.